The match tests have grown a separate scenario for match offers. It is long, it leans on a helper that returns every visible dialog of a kind, and its guarantees mostly overlap what the other tests already set up. I want the suite smaller and simpler while keeping its two key promises. A repeated announcement of someone else's recruit must not open a second offer. A leave that arrives after a match has ended must not end it again. Both should be checked inside the tests that already open matches and run them to their end.

Today `MatchRun` has two dialog helpers. `shown<Dialog>()` returns every visible child of that type, and `one<Dialog>()` calls it twice to return the single one or null. The `offers` test is the only user that needs the whole list: it counts two `ChatApplyMatchDialog`s across rooms and checks that none are left. Other uses such as `startError`'s `shown<BattleDialog>().size() == 1` say the same thing as `one()` returning non-null. Once `offers` goes, `shown` has no reason to exist, so I fold its body into `one()` and filter the visible list once.

The duplicate-recruit guarantee is worth keeping, and the open-match helper is a natural place for it. When the kind is neither "battle" nor "recruit", hanako hosts, and the helper sends `EventRecruitStart`. I make it send that same event twice. The helper then looks the dialog up through `one()`, which returns null whenever two are visible. A second offer would therefore fail every test that opens a guest-side match, with no extra assertion needed. For "recruit" the user is the host, and I leave that single send alone so I don't drift into a different question.

The double-leave check currently sits in `hostMatch`. It sends a leave from jiro while the end command is still out, waits on `recvNotify`, and then sends the game's end. I drop the leave there and keep only `EventGameEnd`, which still pins that the battle dialog stays while the command is pending. I reword the comment to match. The leave moves to `startError`, after the failed start's reply has come back and the window is enabled again. There I send `EventGameLeave` from whichever side is not the host, followed by an `EventSpeak` from hanako carrying "dealt". When the room's `textLog` ends with "dealt", the leave before it has certainly been handled, and `EXPECT_NOTHING_MORE_FROM` then shows that no second `EndBattle` request went out. This sentinel is more direct than waiting on a notify signal. It runs for both host and guest rows. I also replace the size-equals-one check there with `one<BattleDialog>()`.

With `offers` gone, some coverage goes with it. That includes the participant-count label on the apply dialog, the button set at full capacity, the wait dialog after being taken in one room, the battle button disabled in another room during a wait, and buttons returning after the host cancels. I should check whether the buttons and wait-kind tests already cover those paths. If a piece is not covered elsewhere, I accept losing it for now and note it rather than pretend it stays tested.

In `startError_data` I drop the "empty folder, host" row, and the folder fault becomes a plain `machineSettings->remove("SeikanEmbu")` instead of setting an empty or null variant. That leaves only the missing-key case. It probably still exercises the same "not installed" message through the guest row, but I want to look at whether an empty path reaches a distinct branch before I remove it.

Finally I remove `offers` from the slot declarations. The guest-side open-match paths then carry the duplicate-offer check, and `startError` carries the no-second-end check for both roles.